The drag state and the rubber-band lines that keep wires attached while a selection is moved are stored on the sheet (TPlatine) itself, though only the view that performs the drag uses them. This view-only interaction state should belong to the sheet view, so the sheet holds only the circuit, and tests should read the rubber bands from the view.

Today the view flips sheet_->Dragging on and off and calls sheet_->CollectRubberBandPoints(), which fills sheet_->RubberBands. It then reads both back in paintEvent, overlayRegion, mouse handling, SetToolMode and detach. That is purely UI state living in the model. It also means the sheet carries mutable drag data that a second view or a detach could leave stale. I want the view to own a dragging_ flag and a rubberBands_ vector, with the sheet offering a const RubberBandPoints() that computes and returns the bands. A const query keeps the computation in the sheet, where the segment knowledge lives, and drops the mutation.

The header needs <vector> and a forward declaration of TGummibandPoint, since the vector member has to be declared. It also needs a RubberBands() accessor so the tests and the owner can inspect the lines. Every use of Dragging/RubberBands in the view switches over, and detach resets dragging_. The view test should pin down that a press on a wired component yields exactly one band and the drag still redirects it correctly. After release, IsDragging is false and RubberBands() is empty, so release must clear the vector. The engine test should call RubberBandPoints() directly.